The small consumer program that builds against the installed library in each C++ standard from C++17 on only covers the older calls. It reads through ParseRealTextToDouble, writes through FormatReal, and accepts any overflow error, hedging over whether that error even derives from std::exception. Users are now meant to be able to use the <charconv>-shaped vetsi::from_chars and vetsi::to_chars, and to catch overflow as a plain std::exception with a fixed message. The check should cover both ways of reading and writing, and it should fail unless overflow arrives as a std::exception with that exact message.

The program checks the version macros and then reads "2e126" through ParseRealTextToDouble. It expects position 0 and the tie-rounded double 0x1.7a2ecc414a04p+419. It writes 1234.5678 with FormatReal(8, 3, ...) and expects "1234.568". It then parses u"1e5000" with ParseRealText and catches an Overflow type chosen with std::conditional_t. That type is std::exception when vetsi::EOverflow derives from it and EOverflow itself otherwise, and a pair of Message overloads fall back to the literal "EOverflow". The result only has to be non-empty. So the check is too lenient. It would pass even if the error stopped being a std::exception or its text changed, and it never touches the charconv-style entry points.

I keep the tie-rounding expectation, but I read through vetsi::from_chars over "2e126 rest", with the end at sizeof text - 1 so the terminator is left out. Besides the value, I require ec == std::errc() and that ptr stops exactly at " rest". This pins down that the reader consumes only the number and reports where it ended. For writing I call vetsi::to_chars into a 16-byte buffer with width 8 and 3 decimals. to_chars does not terminate the output, so I build the string from field up to written.ptr. If ec reports an error I use an empty range instead, so the comparison with "1234.568" fails cleanly rather than reading past the data.

For the throwing side I drop the conditional type and the Message overloads and catch const std::exception& directly. A library whose overflow does not derive from std::exception should now fail to pass, not be worked around. I compare what() to "Floating point overflow" exactly. I switch the input to "1e400" through ParseRealTextToDouble, a value above the double range that the double-returning call should reject. Whether the extended-precision ParseRealText would also throw there is not something this check needs to depend on. I still need to confirm that ParseRealTextToDouble throws for it, rather than returning infinity or a status.

The includes follow from this: <type_traits> goes, <cstring> comes in for strcmp on the remaining text, and <system_error> for std::errc. The printed line changes to show the bracketed field and the 1e400 message, and the header comment now describes both ways the program reads and writes. The library headers still need to declare from_chars and to_chars with std::from_chars_result and std::to_chars_result in every standard the program is built with.